The main-window view model, its colour type and the arrow-key type live in the app layer today. Robot-side code and the Qt indicator widgets reach up into app just to name a colour or an indicator constant. The model and its value types should sit in the platform layer, so that lower layers and the UI can use them without depending on app. Every caller and test should follow the move.

Right now MainWindowModel, Colour and ArrowKey are declared in the app namespace, and the header sits under app. Several places depend on them: the robot code's LED and media target tables (pointer-to-member fields of type app::Colour), the IndicatorLight widget and its toQColor helper, and the MainWindow refresh code. That upward dependency is the problem. The model is plain data: colour constants such as kConnected, kConnecting, kNotConnected, kDocked and kIndicatorOff, plus status fields. It belongs beside the other platform abstractions. I am choosing to move it into platform rather than add a using-alias in app. An alias would leave the include edge and the layering confusion in place.

Once it moves, every reference has to be requalified. That covers the robot file's using-declaration and its member-pointer types, the indicator widget's include and member default, MainWindow::refreshConnection and refreshDevices, and the tests. In this test the fixture member and the steps table need platform::MainWindowModel and platform::Colour. The gateway and desktop view tests also need to use platform::ArrowKey. Behaviour must not change. The existing status-indicator test, with its expected colours per SocketState and its report counts, should still pass unchanged apart from the names, which pins that down.